The frame benchmark starts timing frames as soon as the main window is opened. The window may not be visible yet, and nothing is drawn for an unseen window, so the early measurements are meaningless. The benchmark should measure only once the window is actually shown, and it should fail clearly if the window never appears.

At present, main calls ui::OpenMainWindow, checks that visual::Screen.ScreenOpen is set, and then goes straight on to set up the marquee and spectrum and measure frames. ScreenOpen only says the screen was opened, not that the window is visible. The surface reports platform::Surface::kNoFrame from MsUntilNextFrame while nothing is being drawn, probably because the window has not been exposed yet. So the first frames either measure no work or stall, which skews the numbers.

I will add a small helper in the anonymous namespace. It loops while MsUntilNextFrame returns kNoFrame and pumps gui.WaitWindowEvent(10) so that the show events actually get processed. I prefer this to a fixed sleep because it depends on the surface's own notion of when frames are due. A window manager that never maps the window must not hang the run, so the loop gives up after a five-second deadline on steady_clock. In that case main prints "the window was never shown" and returns 1, the same way it handles a screen that did not open. A headless or offscreen run should hit that error rather than block.